When a run is asked to stop while the scoring key file is being read, the reader ignores the request. If the read is cut short, the user is told the key file "cannot be read", which is wrong. Reading the key should honour a stop request like the other input readers do, and report a stop as a stop rather than as a broken file.

Today `ReadKeyFile` builds a `LineReader` from the path alone, so nothing checks for a stop. It reads the first two lines and treats any status other than `ReadStatus::Read` as "key file … cannot be read". The item model, polytomous item, anchor pair and form readers are all being given a `StopPoll` that goes into `LineReader`, along with `kDefaultBufferSize`. So I'm doing the same here: add a `const StopPoll&` parameter and pass it through. Every caller then has to supply one, and each needs a look.

The status check order matters. `Stopped` must be tested before the general `!= Read` branch, or it falls through to the "cannot be read" message. On a stop I return no key and no error text, with the result marked as stopped. `KeyOrError` probably needs a field for that, and callers need checking so they treat it as a stop, not a missing key. A test should check that a poll already set to stop gives no key, an empty error and the stopped mark. It should also check that a normal read of a valid key is unchanged.